Account writes no longer necessarily land in the store before `writeTable` returns, so the Mine-tab logout tests can race their own setup. A seeded signed-in record must be fully stored before the store is made to refuse writes or the remembered user name is read.

In `ALogoutTheStoreRefusesStillSignsOutForGood` the test seeds a signed-in record with `writeTable` and then calls `refuseAccountWrites`, which turns the table into a view so later writes fail. In `LogoutLeavesTheMakerSessionForTheNextLaunch` it seeds a maker record and reads `rememberedUserName()` right away. The shared test helper can hold a write inside its transaction while the test carries on, so persistence is probably asynchronous now. If the seed write is still pending, it can hit the refusing view and fail, or the remembered name can be read before the record exists. Either way the test would no longer be checking logout.

I'll call `AccountManager::shareInstance().flush()` straight after each seeding `writeTable`. This matches what the other suites do. Sleeping or polling would be slower and less certain than waiting on the manager's own queue. The logout assertions stay as they are. What the tests must still pin down is that logout persists, or does not persist, against a store whose seed is known to be written.